While a page downloads, each receive progress report sets the activity picture and at once sets the quiet one, so the flash is never drawn and the user sees no sign of activity. Each flash should stay up long enough to be seen, and frequent reports should not flood the display.

At present Event_ReceiveProgress emits PictureChanged(Activity) and then PictureChanged(Quiet) in the same call. The view probably repaints only once per event loop turn, so it only ever draws Quiet. I want a flash with a real duration. I'll add a single-shot timer of kFlashMs (100 ms) and a flag that says whether the activity picture is what is currently showing. Flash() sets the activity picture and starts the timer. When the timer fires it sets Quiet and starts itself once more, so the quiet picture also stays up for a full period before the next flash. Any report that arrives while the timer is active gets merged into the flash that is already showing. I prefer this to a separate throttle because one timer covers both phases.

The danger is a flash still pending when the engine moves into another state. A late Quiet could overwrite the Error picture or the Activity picture that Fetch sets. So StopFlash() has to stop the timer and clear the flag, and I'll call it from Fetch, Close, Event_Connected and the failure handler. The timeout handler checks the flag with std::exchange, so once a flash has been stopped it emits nothing. A test should check two things. First, a burst of progress reports produces one Activity followed by one Quiet per period. Second, a failure in the middle of a flash leaves the Error picture showing.